Editing a definition from the host (KMEditDefinition) does not go through the front end. The scripted front end therefore cannot answer it, and a terminal user gets no editor. The edit should open in the front end's own editor. The new text should be saved only when the user actually confirms the edit. A cancelled edit should leave the definition untouched, and the definition should be unlocked afterwards in either case.

Other host interactions such as colour choice already route through the front end's ask hooks, so the scripted and terminal front ends can answer them. Editing definition text needs the same path: the front end gets the definition's title and current content and returns either new text or nothing when cancelled. On the host side, KMEditDefinition probably has to lock the definition, ask the front end, and write the Content property only when an answer comes back. It should also skip the write when the answer equals the existing text. The lock must be released on every path, including cancel. Help display moves onto the front end in the same way, so tests read lastHelp from the UI rather than the workbench.

The fixture test pins down the behaviour end to end. It creates an "Owners" definition with content "REPORT", saves it, and queues an input answer. After the first edit the content is the answered text. A cancelled second edit leaves it unchanged. Two edits are recorded, and the second is titled "Owners" and was offered the already-updated text, which shows the editor sees the stored content. Finally lockOwner for the id must be nullopt, so an early return on cancel cannot leave the definition locked. I still need to check how the real host code reads the Content property and how it signals dirtiness.